The switched-off-points inversion test builds its three-layer starting model by hand, filling every resistivity and thickness slot up to MaxLayers in a loop. This is noisy and repeats what other tests do. The model should be set up in one readable step, and the test should still check the same thing.

The test in SwitchedOffPoints sets layer_count to 3. It then fills resistivity and thickness for all MaxLayers slots from two small arrays: {50, 10, 300} ohm-m, with thicknesses of 1 and 5 m, and 10 m for every slot past the second. The loop with std::min clamping is easy to misread, and tests elsewhere probably build models the same way. A shared helper from the test utilities, test::SetLayers(m, {50, 10, 300}, {1.0, 5.0}), says the intent directly. Its header, core/inversion/synthetic_sounding.h, probably has to be included for that helper or for what it relies on.

I still need to check that SetLayers sets layer_count from the resistivity list. It should also fill the unused slots past the last layer in a sensible way, because the inversion may read them. The assertions stay as they are: result.ran and equal fits with and without the switched-off points.